The sources don't match a single formatting style. Some one-line function bodies, wrapped initializer lists and access-specifier indents follow a different layout than the rest, so diffs fill with noise. The whole tree should match the project's formatter output, with no change in behaviour.

In the dialog service, showMessage and showError each put their whole body on one line, calling showBox with QMessageBox::NoIcon or QMessageBox::Critical. That clashes with pickFile just below, which uses the usual multi-line brace layout. The same pattern of one-line bodies shows up in keptBytes, several TSpinEdit accessors and TForm1 helpers. The tests and form setup also have wrapping and indentation that differ from the formatter. The cause is probably a formatter configuration that disallows short functions on a single line and uses a wider column limit. Re-running the formatter on every file fixes this consistently. Hand-editing just this file would leave the tree mixed.

The change is whitespace only. Each call, its arguments and the icon passed to showBox must stay exactly the same. No new test is needed. The existing dialog and window tests, such as the shop log error check, should still pass unchanged.